When flockpost-cli opens a table that another program has locked, it fails at once with error 55. A terminal user would rather have the command wait until the table is free. They should also get a short message on stderr saying why it is waiting, instead of it seeming to hang or fail.

RecBox is gaining an advisory lock between processes. By default, an open that meets another process's lock fails straight away with error 55, which suits windowed programs. A terminal tool like flockpost-cli should wait instead. The recbox tool gets the same treatment. The library leaves this choice to a process-wide notice: when one is set, it is called once with the table's name and the open then blocks. So the right place is the top of main, before any subcommand dispatch. The import and export entry points return early, so setting it later would miss them.

The message goes to stderr so it never mixes into output that may be piped. It is prefixed with "flockpost-cli:", matching the tool's other messages. The notice must stay free of side effects apart from that print, because the library may call it while reopening a replaced file. A test should hold a table locked from a second process and run a command. It should check that exactly one notice line appears and that the command finishes once the lock is released.